Each mesh reader currently brings its own way of reading an XML attribute as a string view: the Collada code has its own helper, and the 3MF code defines the same lookup privately in more than one place, next to a hand-written hex-digit decoder. The Collada reader also pulls in the OBJ reader's header just to parse a double. The copies do the same thing but can drift, and the format readers end up tied to each other. I want one shared way to read attributes, digits and numbers, with no change to the meshes, colours or units that get imported.

Today every attribute read in this Collada file goes through DAE_Attribute(element, name), which hands back a string view that callers wrap in Text, pass to Referenced, or parse as a number. The 3MF sources each define a private Attribute helper with the same body: look up FindAttributeValue and return an empty view if it is missing. One of them also has its own HexDigit. The unit scale is parsed with TextToDouble, and this file includes the OBJ reader's header, probably only to get that function. So there are three copies of one small lookup and a needless link from the Collada reader to the OBJ reader.

The root cause is that Xml_E has no convenient accessor of its own, so each reader wrote a wrapper. I'd rather put the accessor on the element type as a member that returns a view, and call it element.AttributeView("id") everywhere, than promote DAE_Attribute into a shared header. A free function named for one format would read oddly in the 3MF code, and a member makes the lookup belong where the attributes are stored. Number parsing follows the same idea. ReadInt32 already comes from the shared parse helpers and is used for stride, count and offset, so I switch the double parsing to ReadDouble from there and drop the OBJ reader include. In the 3MF colour code, HexDigit gives way to HexDigitValue from the shared character header, which uses the same contract of returning a negative value for a non-hex character.

For edge cases, a missing attribute must still give an empty view, because much depends on that. The url and target checks after Referenced test for empty, the 3MF materialid and colorid branches skip on empty, and the stride check falls back to 1. The meter value only replaces the default when it is greater than 0.0, so I need to confirm that ReadDouble returns something non-positive for empty or junk input, as TextToDouble probably did. Otherwise a bad unit attribute would change the scale. The same question applies to the 3MF vertex and UV coordinates, which now go through ReadDouble. View lifetime is fine: each result is copied into Text at once or used within the same expression, while the element is alive.

Dropping the OBJ reader header may remove declarations this file got indirectly. The colour handling for effects probably relied on one of them, so I add the unit colour model header directly rather than depend on the OBJ reader for it. I'll build to make sure nothing else was coming in that way.

Other places need to change with this. The Collada mesh reader file calls DAE_Attribute for material, id, stride, semantic, source, count and offset, and each call has to move over. Once no callers are left, DAE_Attribute's declaration and definition should go. Both 3MF files lose their local Attribute functions, and HexDigit goes too. I should search the project for any other reader that still has its own copy of the lookup.

A test should pin down the behaviour that stays the same. A Collada asset with a unit meter attribute scales as before, and one with a missing or zero meter keeps the default. Image, effect, material and node ids are read correctly. instance_geometry with no url yields an empty instance, and instance_material bindings keep their symbol and target. On the 3MF side, colours like "#RRGGBB" and "#RRGGBBAA" decode as before, a non-hex digit gives the default colour, and a missing materialid leaves the part's colour untouched.